When a large block is taken while a background thread is still giving back an earlier block, the taker blocks until that thread finishes. It should instead give back whatever is left of that block in its own thread, so it does not stall behind a slower thread. The process must still never hold released pages beside fresh ones. The header comments should describe this behaviour.

The comment on releaseLargeBlock says a separate thread gives blocks back one after another. A taker of a large block first gives back, in its own thread, whatever still waits, and then waits for the block the thread is working on. That wait ties the taker's latency to a thread it does not control. The wanted behaviour is for the taker to finish what is left of that block itself. The background thread then has to stop at some boundary and hand over the remainder, with no page given back twice and none skipped. That coordination lives in the implementation, probably in another file, and still needs a look there. Simply not waiting is not an option, because it would break the guarantee that pages let go never sit beside fresh ones.

Here, the work is rewording the header to match. I am also tightening the allocateLargeBlock note to say the parts are filled "by helper threads". The fallback case stays the same: where the thread cannot be had, pages still go back in the caller. A test should take a large block while a release is in progress. It should check that on return no pages from that release remain held, and that none were given back twice.